The server binary has no way to explain itself. Running `fishmap-server --help` (or `-h`) today goes through the argument check, which sees no value after the flag and exits with status 2 and a complaint on standard error. Someone running it by hand should instead get the usage line, a short description of each option and its default, and a note on what goes to standard output and what goes to standard error, with status 0. Separately, a server with many clients at once needs enough file descriptors, and should return memory from large requests to the system after serving them.

Right now `main` walks the arguments in pairs: any flag without a following value hits `usage("missing value after " + arg)`, which prints the problem and the one-line usage to standard error and returns 2. So `--help` is an error today. I check for `--help` and `-h` at the top of the loop, before the missing-value test, and return from a help routine that prints to standard output and returns 0. The usage line is needed in both places, so I move it into a shared constant and have `usage` print the problem followed by that constant. Standard output is right for help: it is what was asked for, and a failing server's one "listening on" line never gets printed on that path anyway.

The help text describes the options: `--port` with 0 choosing a free port, `--data` being filled from the seed when it is new, the defaults for `--seed`, `--host` and `--settings`, plus a note that standard output carries only "listening on HOST:PORT". It should agree with the usage line so the two don't drift apart.

For load I do two small things at startup, after logging is set up and next to the signal setup. First, I raise RLIMIT_NOFILE's soft limit to the hard limit, because every open connection holds a descriptor. If getrlimit fails, or the soft limit is already at the hard limit, I leave it alone. Failure of setrlimit isn't fatal either, so I ignore its result rather than refuse to start. Second, I call mallopt with M_MMAP_THRESHOLD at 256 KiB, so big buffers like a photo upload or a long reply are mapped on their own and returned on free instead of growing the heap. Setting the threshold explicitly also turns off glibc's dynamic raising of it. Both calls are glibc/POSIX specific, which is probably fine for this server, but portability may still need a look.

A test should run the executable with `--help`, send standard error to /dev/null, and check that it exits with 0, that its output begins with the usage line, and that it mentions `--settings FILE`. Memory behaviour is best checked against a real server process by reading its resident and peak sizes, rather than in-process.